The VR-7 configuration window can save the SNVT list only in the gateway's own duxgate.cfg format. The integrator on the LON side needs that list as a plain table they can open and bind from. The File menu should offer "Экспорт списка…", placed after "Сохранить на диск" and before "Выход". It writes the current list to a CSV file the user picks. An empty list should be refused, just as Save refuses it.

The main window tests currently expect the File menu to read Open, Read from VR-7, Store to VR-7, Save to disk, Exit. The export command sits between Save and Exit, so the menu-text expectation in MenusAndToolButtonsShareOneCommandWithItsHintsAndImage needs the new entry at that position. The command should behave like Save1Click. It clears the status. It refuses an empty list with the same "Список SNVT переменных пуст!" message. Only after that does it ask the shell for a file, suggesting duxgate with a csv suffix. Reusing the existing save-request flow, instead of inventing a separate dialog path, keeps it testable through the fake shell.

The edge case I want pinned down in this file is the empty list. SavingAnEmptyListOnlySaysSo already checks that Save refuses. I extend it with the same case for export: I clear the messages, point shell.saveFile at out.csv and call ExportList1Click. The test then expects the single empty-list message, no save request at all, and no file on disk. The successful export, its header, the status text and a failed write to a missing folder are covered by the open-config tests elsewhere.